Capture mode can currently only take the place of an output: whatever is captured never reaches a synth or hardware port. Users want `--capture` to log the stream while the real device still plays it, so a session can be heard and recorded at the same time.

Right now the only capture path in this file is CaptureDevice. It stands in for an output and writes each message to the CaptureLog under a logical port number. That is fine for headless runs, but nothing is ever sent on to a real device. What I need is a wrapper that owns the existing MidiOutDevice and keeps its Name(), so port matching is unaffected. For example, Sequencer::SetClick finds the click port by comparing names. On SendShort and SendLong it records the message to the log and then forwards it. Wrapping is better than adding a log pointer to every device type: each backend stays untouched and the tee composes with any of them. Inner() lets callers reach the wrapped device when they need backend-specific access.

I record first and forward second, so the log matches the send order even if a device throws. The log is held by reference and has to outlive the tee. Wherever ports are built from the command line, that code has to wrap the device in the tee when `--capture` is given. That still needs a look. A test should check that the log receives each short and long message with the right port, the inner device receives identical bytes, and Name() passes through unchanged.